Writing articles into the SQLite store is slower than it needs to be, and bulk imports of many thousands of article records feel it most. For every article written, the code re-checks which optional columns the file has, copies every text value into SQLite, joins the extra lines again, and rounds every amount even when it is already a whole number of cents. Service writes pay the same rounding cost. I want article and service writes to be cheaper per row, with exactly the same values stored as today.

Today prepareArticleSql, articleFromRow and writeArticle each walk articleColumns() and skip any optional column for which hasColumn returns false. That check runs for every column of every article read or written, even though which columns a file has does not change after the store is opened. Text parameters go through bind, which passes SQLITE_TRANSIENT, so SQLite copies each string. The extralines vector is joined inside the visitor. Every Amount column goes through rund, and so do the wages in writeService.

My plan is to work out the column list once, in the SqliteStore constructor, right after presentOptional_ is filled. It goes into a vector of ArticleColumn pointers, articleCols_, and all three loops iterate that vector. This keeps the order and the filtering the same as before, so the placeholder indices in the prepared SQL still match the bind indices. I could cache a bitmask instead, but a pointer list is simpler and the loops become plain. For text I add bindStatic, which uses SQLITE_STATIC. That is only valid if the text stays unchanged until the query is reset. The key and the article's strings live across q.run(). The joined extralines does not unless I hoist it into a local before the query, so I do that. The SqlQuery destructor calls sqlite3_reset, and I drop sqlite3_clear_bindings there. Every parameter is rebound on each use, so clearing the bindings is wasted work.

For amounts I add storedAmount: below 1e12 in magnitude, if nearbyint(amount*100)/100 equals the amount exactly, the value is already the double nearest a cent value, and rund would return it unchanged, so I skip rund. Anything else falls through to rund. writeService switches to storedAmount as well, and the amounts include moves into the store source that defines it. The other tuning in this pass, page_size before WAL and NOMUTEX, should probably be checked against how threads use the connection.

Tests should pin down several things. storedAmount has to match rund across values such as 0.1, 2.675, negative amounts, and huge or non-finite values. Articles with and without the optional columns must round-trip. Extralines must survive a write even though the string is bound without a copy.